Each measurement kind's name and heading ("LEVEL", "レベル測定データ", …) is spelled out in more than one place. The CSV summary and the printed report need a whole card tree just to name a kind. I want each kind's names defined once and usable without a tree.

Today this header declares kRecordKinds, KindFolderName and KindHeading(tree, kind). KindHeading works by asking tree.Label for id kind - kindLevel + 1. That label comes from kKindRootLabels in the tree code, so the headings live there. The sub-folder names appear twice: once in KindFolderName's switch, and again as the literals "LEVEL", "BER" and so on that each Load…Folder passes to LoadSingleFileFolder, plus "MULTI" in LoadMultiFolder. The only reason RecordFields, AppendRecordLines, SummaryCsv, KindTable and RecordBlock carry a CardTree is to reach a heading.

I plan to move the kinds' names next to the DataKind enum, which is going into its own header. KindHeading then takes only the kind. CardTree::Label derives the kind roots' labels from KindHeading(kRecordKinds[id - 1]), relying on those roots having ids 1 to 5 in kRecordKinds order. LoadSingleFileFolder drops its sub-folder argument and calls KindFolderName(kind). With this, RecordFields, AppendRecordLines, SummaryCsv, KindTable and RecordBlock no longer need the tree. Every other caller of SummaryCsv and of the old KindHeading still needs a look so it compiles. Non-record kinds should still get an empty folder name. Tests should pin down that each kind root's label equals its heading, that the folder names are unchanged, and that the CSV output is byte-identical to before.